Control ids are written as bare numbers across the code: 73 and 74 for the jog halves, 75 and 76 for the zoom buttons, 85 for the master fader, 86 to 89 for the cursor targets, plus range bounds like 48, 64 and 72. The same numbers repeat in the row lookup, the kind and index lookups, the editor and the mapping sender. They are hard to read and easy to get out of step. Every place should name the control groups it means, from one shared definition, and behave exactly as it does now.

rowForCid turns a control id into a table row with a chain of upper-bound checks. Ids outside 0..89 give unusedRow. 0 maps to row 1. Record arm, solo, mute, select and knob push each get a fixed offset. Fader touches (up to 48) add 40, 49..64 go through rowsOfIds49To64, and knobs up to 72 add 6. The jog halves (73, 74) depend on isZoomNorLR. Zoom buttons 75 and 76 land on rows 47 and 48, faders up to 85 add 13, and 86..89 index rowsOfIds86To89. Defa, ContentComponent, ControlSection and the mapping sender all repeat these bounds.

I'll use the shared ControlIds names everywhere: lastFaderTouch, lastButton, lastKnob, masterFader and cursorLeft, plus predicates like isJogHalf and isZoomButton. I keep the ordered chain because each test relies on the ones before it. I don't turn it into one table, since the jog rows depend on isZoomNorLR. Where a group is a fixed pair, I use the predicate rather than a bound. The per-strip offsets for 1..40 stay as plain numbers with their comments. Naming eight-wide strips adds little.

The risky spot is the outer guard, which now reads cid > count. Only the bounds matter, so I need to check what count holds against the old 89. I also need the index base cursorLeft to equal 86. A test should run every id from -1 to 90 through rowForCid and compare the result with the old mapping. It should cover each isZoomNorLR state for 73 and 74, and confirm that -1 and 90 still give unusedRow. The same sweep belongs on Defa::kindForCid and indexForId.